When a file is delivered, a name chosen as free can be taken by another program, such as a second run delivering the same name, before the result is moved there. That file is then silently replaced. A result name longer than the destination's file system allows is only noticed at the very end, after all the work is done. Nothing should be replaced unless the user agreed or the rewrite option is set. A taken name should pass to the next free numbered name. A name that is too long should be reported ("Слишком длинное имя файла: " and the path) as early as possible, with the temporary files cleaned up.

Today `RunJob` calls `ChooseTarget`, which returns a plain path. The path is either the first choice, the first choice confirmed for replacement (by `Check_rewrite` or the yes/no dialog), or the first numbered name found free. Delivery then calls `fs.MoveFile(result, target)`, and that move replaces whatever stands at the target. The free check and the move are separate steps. If another run puts a file on a numbered name in between, the move overwrites it without asking. It also sets `out_ext` to "zlm" only after the temporary files are created. Nothing checks name length, so a name too long for the folder's file system fails at the move, after every stage has run.

I'll make `ChooseTarget` return a small `Target` holding the path, whether replacing was agreed, and the number of a numbered name. A new `Deliver` step then does one of two things. When replacing was agreed, it keeps the replacing `MoveFile`. Otherwise it uses `MoveFileNoReplace`, where testing and moving are one step. If that returns false, it continues from `target.number` with `NextNumbered` and tries again. Rechecking `FileExists` just before `MoveFile` would only narrow the window, not close it. The base `FileSystem` default still tests and then moves, which is correct only for a single program. The POSIX override uses `RenameNoReplace`. Across file systems it falls back to a copy beside the destination that takes its name the same no-replace way. I'll pull the copy-beside code out of `CopyFile` so both paths share it.

Name length has two sides. Numbered names are longer than the first choice, so `Deliver` checks `NameTooLong` for every candidate. If one doesn't fit, it shows `kNameTooLongText` plus the path and returns "". The more useful check comes earlier: `Job::ResultNameFits`, called as soon as `out_ext` is known. When encoding, that is step 5, so I'll set `out_ext` before creating the temporary files and check right there. When decoding, the extension probably comes from the header, so `CipherDecodeStage` and `SwapStage` call the check once the header is accepted or the size is checked, before any output is written. Because these stages need the destination folder, `file_target_path`, `Check_method_name` and `Check_rewrite` move into `Job`. `Process` fills them in, and `RunJob` drops its extra parameters.

A stop like this is not a decoding failure, so it needs its own outcome, `StageOutcome::kStopped`. The new `StoppedPath` removes the temporary files and clears the time indicator. It does not take `FailurePath`, which probably counts the failure or shows its own message. The user has already been told why. `RunJob` now handles `kStopped` from both decode stages and returns `StoppedPath` when `Deliver` gives "". The hidden part files in the destination folder may have long names too. I'll note in a comment that their private names are shortened at creation; that shortening still needs a look.

A few edge cases. The source itself and a folder at the target are still never replaced; those go straight to `NextNumbered(job, 0)`. An agreed replacement still replaces, including a file that appears after the question. On success, `result` is forgotten from `temp_files` before `RemoveAll`, as before, and the path actually delivered is returned instead of the chosen one.

Tests should cover these cases. Use a fake file system that creates the chosen numbered name between choice and delivery: the result must land on the next number and the other file must stay untouched. When the first choice is taken and no replacement is agreed, the result lands on the first free numbered name. An agreed replacement still overwrites. A first-choice name that is too long stops before any stage writes output, shows the message with the full path, leaves no temporary files and returns "". A first choice that fits but a numbered name that doesn't also stops, with the same cleanup.